The database program has no way to open the "Журнал изменений" (change journal) window from the main frame. Users want a command that opens it. Asking again should bring the existing window to the front, restore it if minimised, and show fresh data, not open a second copy.

BaseProgram builds and owns the program's windows: the expert frame, the SQL window and its shape, the archive and the reports. It keeps a pointer to each and exposes accessors such as reports(). The change journal is not part of this set. Nothing holds it, and the expert frame's journal command has nowhere to go. I add a TFJournal pointer with a forward declaration, plus a journal() accessor to match the others. I also add showJournal(), which creates the window lazily rather than in createChildren, so startup does not pay for a window most sessions never open.

The first call constructs the window from the data module, the frame and the settings, then adds it as an MDI child. Later calls restore it if it is minimised and call reselect() so the data is current. Every call then makes it the active subwindow. In create() I wire m_expert->onJournal to showJournal(). A test should check that repeated calls return the same pointer, that a minimised window comes back, and that each call re-reads the data.